The idle-instance test promises that a loaded but unused plug-in wakes no thread. Today it only checks instances whose editor was never opened or has been closed. Hosts such as Ardour keep the editor open when its window closes and just hide the window, without telling the plug-in. That state goes unchecked, so an editor that keeps animating or repainting while hidden would slip through. The test should cover it too.

The test walks a table of states. Each entry has a `leave` function that puts a `HostedPlugin` into the state. The loop then turns the message loop for 500 ms, takes `sleepsOfOtherThreads()` before and after a one-second run, and counts the wakeups against a budget. The budget is set so that a polling thread, at hundreds of wakeups a second, fails, while an idle instance's JUCE timer and message threads, at a few dozen, pass. The existing states cover an editor that never opened and one that was closed. Nothing covers an editor left open inside a window the host has unmapped. That is the Ardour case, and it is where a frame clock or animation would keep threads busy.

I am adding a host-side helper, `showEditorWindow`, that maps or unmaps the X window around the view and flushes, without telling the plug-in. It does nothing when no view exists. The new state opens the editor, lets it run for 300 ms, hides the window, and then waits 3000 ms. The wait is there because a window's frame clock keeps running until its picture has gone unused for 3 s. Without it, the test would catch the clock before it winds down and fail for the wrong reason. The file header and the budget comment should also mention hidden windows and editor animations.